The bus health panel shows load, errors and the bus state, but nothing says which adapter the figures come from. After playing a trace file, or while the demo bus runs, a user cannot tell from the main window whether they are looking at real hardware, a replayed log or the demo. The panel should carry one short line under the state that names the source in use, for example "trace: name.log" or "demo". Text too long for the panel should be cut, with the full text in a tooltip. The panel must not grow taller to make room for the line.

Today the panel's grid has rows for the figures, then ErrorKind spanning row 5 and the StateValue TPanel on row 6. The grid uses margins of 4, 2, 4, 3 and no vertical spacing. The panel has a fixed place in a main window laid out to a design size, so any extra line has to come out of the room that is already there. The figure labels take their natural height from the font, and there is no spare pixel to borrow.

I want to add a QLabel, SourceValue, on row 7 spanning both columns, in a font two pixels smaller, with a floor of 8 pixels. I set its height to its own font metrics height. To pay for it, I reduce the top margin from 2 to 0 and the bottom from 3 to 2. I also fix every row name and value label, and ErrorKind, at one pixel less than their font's height. The text still fits because the lines have leading to spare. I prefer this to shrinking StateValue, which keeps its fixed 15. TPanel now fits long captions onto two lines or into a smaller font, and it needs that height to do so.

The text has to be elided, and wrapping is not an option because the row has only one line. I keep the whole string in m_source and elide it with ElideRight to the label's width whenever it is shown. The width is not final during construction, and it changes when the panel is laid out or the window is resized, so eliding only in setSource would leave a string cut to the wrong width. The panel already installs itself as an event filter on every child widget so it can extend tooltips. I can reuse that filter and call showSource on a Resize of SourceValue before the tooltip check, so the rest of the filter still runs. The tooltip carries the full description passed in. The shared tooltip logic probably still appends the link and sharing text to it, which is acceptable.

The public surface is setSource(text, tip) and sourceText(), which returns the unelided string so tests and callers do not depend on the width. The header needs the new member, the private showSource declaration and the m_source field. The main window has to call setSource when the adapter changes: at start-up, when the CAN switch opens a device, and when a trace replay starts or ends. The trace tools should set it to "trace: " plus the file name while replaying, and back to "demo" when the player's back button returns to the demo bus.

A test should check that a fresh window shows "demo", that starting a trace replay shows "trace: short.log", and that after the player's back button the switch stays on, the source reads "demo" again and the player is closed. Checking sourceText rather than the label text keeps the test independent of font width.